Functions declared through a parameter table get their `__annotations__` from a separately supplied dict that has nothing to do with the table. The signature line in `__doc__` never shows annotations either. Parameter annotations should be declared once, per parameter, so that the docstring signature and `__annotations__` always agree.

Right now `Param` carries a name, a kind, a fallback, type text, an array spec and a type slot, but nothing for an annotation. `function(params, body, doc, annotations)` takes a separate `Maker` for `__annotations__`. `new_function` uses that maker whether or not a parameter table is present, and falls back to an empty dict. `signature_line()` knows nothing about annotations. So a table-declared function can advertise one thing in `__doc__` and another in `__annotations__`. I'll add an `annotation` string as the last field of `Param`, defaulting to null, so existing aggregate initialisers still compile. I'll also add a `Params::annotations()` that builds a fresh dict of name to annotation string, skipping parameters that have none. `signature_line()` will write ": annotation" after the name and before any "=fallback".

Making the table the single source means dropping the `annotations` argument from `function()`. In `new_function`, the table path takes annotations from `params->annotations()`, and only the table-less path keeps the maker. Every caller that passed a fourth argument to `function()` still needs to be found and moved onto per-parameter annotations. I'll also add an `instance_param` helper, mirroring `array_param`, so an extension-type parameter can be declared with its signature type name and an optional annotation in one call.

A test should check four things:
- The signature line for an annotated parameter, with and without a default.
- `__annotations__` holds only the annotated names, as strings.
- The result is an empty dict when no parameter is annotated.
- `__defaults__` is unaffected.